Encrypted archives can never be reproduced byte for byte, because every entry salt and the header salt come from the system's random source. Tests that compare output against fixed expected archives need the same inputs to give the same archive. The user should be told when predictable salts are in use.

Right now PasswordEntryCipher::beginEntry and the PasswordHeaderCipher constructor both call fillSystemRandom to fill the salt. The key and IV are then derived from that salt through computeKeyAndIv. Because of this, two runs over identical inputs never produce the same bytes, and a golden-output test cannot work. I want one place that decides where a salt comes from. By default it should still be the system source. When VYLPACK_TEST_SALT is set, it should instead be a sequence that the variable's text fixes. I am putting that in a fillSalt helper rather than patching each cipher. This keeps fillSystemRandom as a plain random source for any other caller, and it keeps the environment check out of the cipher classes.

Both call sites switch over. The key/IV derivation and the kFormatVersion36 choice stay as they are. testSaltInForce probably needs to be wired somewhere visible so vylpack warns that its salts are predictable. I still need to find where that warning belongs. A test should pin down three things. First, two runs under the same VYLPACK_TEST_SALT give identical archives. Second, different variable text gives different salts. Third, without the variable the salts differ from run to run.